When a workbook is translated under the hr-payroll field, a cell whose whole text is a word like "Bajas" still takes the shared glossary's rendering. It should take the field's own word ("Leavers") instead. Other fields, and phrases that only contain the word, should keep the glossary's rendering.

Today the translate endpoint test sends a single phrase, "Bajas del mes", for each field case and checks only the first translation. That says nothing about a lone cell holding just the renamed word. A field line in the workbook fields table can now carry a fourth tab-separated column, such as "Baja|Bajas" for hr-payroll. It names the words whose whole-cell glossary entry should give way to the field's own wording. The unit tests pin leavesToField down. It matches "BAJAS" regardless of case, rejects "Bajas del mes" because that is not the whole cell, and rejects sports and the empty field. The server side probably consults it before applying the glossary; that still needs a look.

For the endpoint test I am adding "Bajas" as a second query. When the chosen field is hr-payroll, translations[1] must equal "Leavers". For every other case it must not. Phrasing the expectation as an equality of booleans keeps one assertion across the whole table. The 400 case returns before any of this is checked. The first translation stays as each case already expects, which confirms the longer phrase is untouched.